When a backup is started from the select-backup dialog while another run is already active, the request is silently dropped. The user gets no feedback and may think the backup is running. The dialog should tell them, with a warning, that a backup is already running. This includes the moments before a run's first item and between its items.

Today the select-backup dialog's start callback captures only the context and calls context.StartBackup with RunOrigin::SelectBackup. It ignores the result. If StartBackup refuses because a run is active, nothing happens on screen. That can also occur while a run is active but has no item in progress yet, or is between items, so the user may not realize a run is underway at all. I want the callback to check the bool from StartBackup and, on refusal, show a warning box carrying the existing kAlreadyRunning text, using ShowBox with BoxKind::Warning from the message-boxes header.

The box should be parented to the dialog itself, not the main window, so it sits over the window the user is looking at. The lambda therefore needs the dialog pointer. So I declare the unique_ptr first, assign it afterwards, and capture by reference. By the time the callback runs, the pointer is set. A test should confirm that a second start from the dialog during an active run produces the warning and starts no second run.